The simulator keeps its sixteen settings in keylume.cfg, but the only way to change them is to edit that binary file by hand or rig a full run. I want `keylume-sim prefs` to list every setting with its current value, `keylume-sim prefs set NAME VALUE` to change one, and `keylume-sim prefs reset` to restore the defaults. Changes should go through the component's own preferences page, so they obey the same rules the real page does. Bad names or values should say exactly what is wrong, exit with status 2, and leave the stored file untouched.

Today the command line has two modes, a run and help. Settings are loaded at start and saved at exit through the component, so the only way to exercise a non-default setting from the process tests is to write a settings blob directly. I want a third mode, `prefs`, parsed before the normal option loop whenever the first argument is `prefs`. It turns into prefs_show, prefs_set or prefs_reset, and main dispatches each one to show_preferences, set_preference or reset_preferences. A `set` with anything other than exactly a name and a value is a usage error, with the message "prefs set needs a NAME and a VALUE (see keylume-sim prefs)".

I could write values straight into the config blob, but that would skip whatever the preferences page enforces. Going through the page is what makes the odd cases come out right. cfg_priority_seconds is probably only editable while the boost is switched on, so setting it means turning the boost on, typing the value, and then putting the boost back the way it was. The test checks exactly that: after setting seconds to 12, the listing still shows the boost as false.

Values need parsing per kind of control. A boolean takes true or false. The priority seconds take a whole number from 1 to 30, and both "45" and "x" are rejected with a message that quotes the rejected value. Time modes accept the names current_position, track_length and countdown, and also an index, since "2" has to mean countdown while "3" is refused. Text fields accept anything, including UTF-8 such as "Été %genre%" and the empty string. Names also work without the cfg_ prefix, as in "softkey1_line1". An unknown name should quote the name and list the valid ones.

Validation failures have to exit with 2, not 1, so main needs to catch usage_error ahead of the general std::exception handler. The listing prints the name padded to a fixed column, then the value, with text values in quotes. Just showing the settings must not create keylume.cfg, and a failed set must leave the stored bytes exactly as they were. Reset has to store bytes equal to settings_blob(setting_rows()). The usage text gains the `prefs | prefs set NAME VALUE | prefs reset` line and the three descriptions under Settings.

In the test file, the frames.log reader currently skips lines that start with "#". I'll drop that skip so that any such line fails the field parse and shows up. That tightens the helper, and probably the log never carries header lines anyway, which still needs a check before relying on it. The help test should look for "prefs set NAME VALUE" and "prefs reset" as well.

The tests should pin down the following. The exact default listing, and that nothing is stored by looking. That a setting stored with `prefs set` is picked up by the next real run: with the boost on, frame 19 has priority 128 and frame 29 has 255. That with softkey1_line1 set to the artist, the first two text rows of the screen render identically. Five sets covering the number, time-mode and text controls, then a comparison of the full listing. The exact error texts with exit code 2 and an unchanged stored config. And that reset brings back the default blob and the default listing.